Several test fixtures each repeat the same setup: open two nodes on the test port, one with identifier node_id(1) and one with node_id(2), and close both afterwards. Fixing or changing that setup means editing every copy. I want a single shared definition that these fixtures build on.

Today FilteredReceive and Fragmentation each derive from ::testing::Test. Each has its own SetUp that calls open_node for ida and idb, and its own TearDown that calls n_socket_close on both. Each also declares the same members: ida, idb, a and b, with a and b starting at -1. Receive does the same with kA and kB, which are probably the same identifiers as node_id(1) and node_id(2). I still need to check that before moving it over. A short comment on Receive should say that a sends and b receives, so its helpers stay clear.

I am putting a fixture, NodePair, into the shared test support header next to open_node, and having each fixture inherit from it. Doing this through inheritance lets the tests keep using a, b, ida and idb exactly as they do now. Fixtures that need more, such as Tap, keep those extra members themselves. Because the header now defines a gtest fixture, it has to include gtest directly.